The shell's code lives in the global namespace, where it can collide with names from other libraries. It should move into a `gameshell` namespace. Embedded Qt resources from the static library must still register reliably once that move is done.

Right now InitShellResources sits at global scope and calls Q_INIT_RESOURCE(resources) directly inside a run-once static lambda. It works only because nothing around it is namespaced. Qt's macro declares and calls a generated registration function, and that function has to be reached from outside any namespace. So once I wrap the file's contents in namespace gameshell, calling the macro from inside InitShellResources would probably fail to link against the resource object.

I'll add a small static helper at file scope, before the namespace opens, that does nothing but invoke Q_INIT_RESOURCE. InitShellResources keeps its once-only guard and calls that helper. I prefer this to closing and reopening the namespace around the macro because it keeps a single namespace block, and the comment explaining the constraint stays with the helper. Callers of InitShellResources, GameBrowserApp and the other declarations probably need gameshell:: qualification or a matching namespace in the header, which I still need to check. A test should build the static library into an app and check that a known resource path resolves after InitShellResources. It should also check that calling it twice is harmless.